Several source files each declare file-local helpers in an anonymous namespace under the same generic names. In this file those are the splash-tracking pointer `g_current` and the screenshot-registration flag `kScreenshot`. When files are compiled together in one translation unit, which a unity or jumbo build probably does, these names clash and the build fails or becomes ambiguous. The splash screen code should build cleanly alongside the other dialogs. Its behaviour must not change: showing, hiding, unloading and the "FSplash" screenshot entry should all work as they do now.

The splash code tracks its single instance through a `QPointer<FSplash>` named `g_current` inside an anonymous namespace. `Current`, `ShowSplash`, `Unload`, `HideForMessage`, `ShowAgain` and the destructor all use it. The same file registers its screenshot through an anonymous-namespace `const bool kScreenshot`. Both names are internal to this file, but anonymous namespaces stop being distinct once several .cpp files are merged into one unit. `kScreenshot` is also used by other dialogs such as FTurretControl, FQVConfig and FMCA3MCSParams, so merged compilation redefines it. `g_current` is generic enough that it probably collides too, or could later.

I could wrap each file's helpers in a named, per-file namespace, or exclude these files from merged compilation. Renaming is smaller and keeps the code readable. So I rename the pointer to `g_splash` and the flag to `kFSplashScreenshot`, matching the `k<Class>Screenshot` pattern the other files get. Those files need the same treatment for their own colliding names. That means `kTitle`, `kSection` and `StoredInput`. It also covers their local `Warn` helper and `kTurret` constant, which give way to shared definitions (`MDebug::Warn`, `MGlobals::EDeviceFunctionValues::SampleTurret`) instead of being renamed.

The rename must be complete within this file, since any missed use would now fail to compile or point at a stale name. Nothing else may change. The destructor still compares the pointer with `this`. `Unload` still clears the pointer before hiding and deleting. The registry key stays the literal "FSplash". A test should check that the merged build compiles, and that a "FSplash" screenshot is still registered. It should also confirm that `ShowSplash` followed by `Current` returns the same instance, and that `Current` is null after `Unload`.